The log's background writer hurts passes that change things as they go. Such a walk settles after nearly every line, so handing lines to another thread only adds waiting. Merely having a second thread also makes the kernel's per-descriptor work dearer. Lines that come right after a settle, and bursts released between copies, should be written straight away. A pass that only ever writes that way should never start a thread.

Today the QueuedLog constructor starts the writer thread at once and falls back to FInline only when no thread can be had. Every Write goes through the queue, even when the caller will call Settle on the very next line. I'll add a counter, FSinceSettle, that Settle resets. For the first kAtOnceAfterSettle lines after a settle, if nothing is queued and nobody holds the writing, the line goes out on the caller's thread through WriteAtOnce. WriteAtOnce takes FWriterBusy, drops the lock while writing, and records any failure in FFailure and raises it. The thread is started lazily at the first line that really has to be queued. If starting it fails, the log turns inline and writes that line at once. The destructor must check whether FThread is joinable rather than FInline.

The copy code that releases held lines in bursts between copies should call a new WriteNow. It settles, then writes on the caller's thread. Writing at once keeps ordering intact, because it only happens with an empty queue and no busy writer. Tests should mix settle intervals around the threshold, both 300 and 1500. They should also rerun the no-thread pass with nothing to do and check that every line still arrives.